The test suite's timeouts are scattered magic numbers (2s, 10s, 20s, 60s) that double as hang guards. On a loaded or emulated machine the short ones fire on healthy runs and make tests flaky. Every wait that only guards against a hang should share one generous limit.

This stress test feeds blocks on a thread, joins the feeder, then polls until the received blocks plus the dropped reports reach Blocks, or until 20 seconds pass. Those 20 seconds are not a performance claim. They only keep a hung run from blocking forever. Other tests pick 2s, 10s or 60s for the same job, and 2s in particular can fire when a busy CI host or an emulated guest is simply slow. I want one shared hang-guard duration, kept in a small support header, so every such wait uses the same value and can be tuned in one place. Qt code that takes milliseconds gets a matching millisecond constant.

Here the only edits are to include that header and set the deadline from testsupport::HangGuard. The loop condition and the 1ms poll stay as they are. The assertions after the loop still decide pass or fail, so a longer limit costs time only when something is actually broken.

Elsewhere I drop the timing assertion on Stop in the receive stress test, because it measured speed rather than a hang. I also remove the static_assert tying DefaultWait to DeviceWait, since the two values no longer need to match.